The channel code keeps its own private helper that waits for a socket to become readable with a limit in milliseconds. The shared I/O layer already has a near-identical wait that takes whole seconds. The two copies carry the same select handling and the same qmerrno codes, so they can drift apart. We want one shared wait that accepts milliseconds, used by both datagram receive and the RPC reply wait. Callers that pass seconds should keep working as they do now.

Right now the channel file's anonymous namespace holds its own millisecond wait. It builds a timeval from ms and calls rd_select_, passing no limit when ms is not above 0. It sets qmerrno to QME_SELECT_SYS when select fails and to QME_TIME_OUT when it returns 0. rcvDgram calls it only when timeoutMs is at least 0, and chanRpc_ calls it whenever a reply is expected. The shared layer's waitReadable_ does the same thing but in seconds. The duplication exists only because no shared millisecond form was ever written.

I'd rather not call waitReadable_ from the channel code and round to seconds. That would make timeouts coarser, and a sub-second timeout would round to 0 and wait forever. Instead I'll put a millisecond version next to waitReadable_ in the shared layer, declare it in its header, and reduce waitReadable_ to a wrapper that multiplies seconds by 1000LL. The parameter is long long so that large seconds values don't overflow int in that multiplication. The timeval fields need explicit casts to time_t and suseconds_t. Then I delete the local copy and point both channel call sites at the shared one. The return value and the error codes stay the same.

The edge cases are ms of 0 or negative, which both mean no limit (the same as seconds of 0 before). rcvDgram still skips the wait entirely for negative timeouts. A test should check that a sub-second limit times out with qmerrno 12, that a readable fd returns 0, and that the seconds wrapper behaves as before.